Saving an imported text list rebuilds every line from the texts the page shows. A file that is imported and saved again without edits therefore changes: blanks the page trims disappear, and so does anything else the page normalises. Untouched rows should be written back exactly as they were read, byte for byte, for as long as their row number still holds. A row whose number changes, for example after a delete, should be written anew.

Today `CBaseDialog::ExportTxt` walks the list with `GetItemText`. It builds a `|`-separated line per row from column 1 on, using `RemoveLineFeeds`. `WriteListText` then encodes the whole string through `AnsiCodec` and writes nothing if a character cannot be encoded. The import's `record` callback only ever sees the decoded line, so the original bytes are gone by the time the list is saved. That is why a trimmed field comes back altered on a plain save. I want the import to pass each line's raw bytes along with the text, probably through a `recordBytes` callback. The list document should remember those bytes per row, and the export should ask the document for the file lines rather than rebuilding them. `WriteListText` then takes ready bytes, and a null array stands for the encoding that failed, so the "never write '?'" rule stays.

The catch is the row number each line carries. A kept line is only right while its number matches its row. A line read with a number the list does not give that row has to be rewritten even on the first save. A delete that renumbers later rows must drop their kept bytes too. Edits to a row probably need to drop them as well; that still needs a look.

The test should import three lines with padded blanks and one wrong number, then check that the first save keeps lines one and three verbatim and rewrites the middle one. After deleting that middle row, the next save should keep line one and write the former third line afresh, trimmed and numbered 2.